The props plug-in interface has no way for callers to ask the plug-in to show or hide its own video for a table position. Code that wants the plug-in's position video cannot compile against the interface. In builds without props, the request should simply report that no video was shown.

The class already holds a set of props entry points that are not built in this configuration, such as ExitPropPlugin, rec_state and InitPropPlugin. Each keeps its real signature, discards any arguments with void casts and returns nothing or a neutral value. Callers that want the plug-in to show or hide its video for a position have nothing to call. I'm adding ShowVrVideo to that set, taking a position, a show flag and a kind, and returning a bool. Returning false reads as "the plug-in shows no video", which is the honest answer when props are absent. Callers can then fall back to their own handling and need no separate build checks.

I'm keeping the same inline, argument-discarding form as the neighbouring entry points so the class stays uniform and raises no unused-parameter warnings. What the kind values mean is unclear to me, so I'll leave the comment general rather than guess. Callers that will use this still need checking so that they treat false as "nothing shown". A test should confirm that the call returns false for any arguments in this build.